The code-table maintenance windows (FrmWaxylk, FrmWaxylk3 and probably their siblings) each build the same body by hand. Each one sets up a title, then the grid, then a bottom panel of buttons in a fixed left-to-right order, sometimes with a red hint after the buttons. Each one also wires Esc to close and F12 to reload, and binds the grid while loading or first saving its stored column layout. These copies drift and are tedious to maintain. I want that shared behaviour to live in one place, and each window should only state what is specific to it. What users see and how the windows respond must not change.

Right now the FrmWaxylk constructor builds its own bottom panel. It creates a QFrame named SSPanel2 with a horizontal row and makes five QPushButtons named SSCommand1 to SSCommand5 from a char array of captions. It adds them in the order 0, 2, 3, 1, 4, so the row reads 关闭 打印 新增 修改 删除 from the left. After the buttons it appends the red hint label and a stretch. Then it stacks the title, the grid (stretch 1) and the panel in a zero-margin QVBoxLayout. It installs a KeyPreview lambda where Esc closes the window and F12 calls GetData. Finally it calls setDataSource, then LoadGridLayout, and on failure SaveGridLayout. FrmWaxylk3 does the same with three buttons and no hint, and there are probably more windows that copy the same block.

codetablewindow already holds shared pieces such as watchCodeTableTitle, so I will put the common code there as well. I am adding three helpers. layOutCodeTableWindow takes the captions in SSCommand order, a separate left-to-right index order, the output button array and an optional hint. closeOnEscReloadOnF12 takes a reload callable. bindWithStoredLayout does the bind, load and save-on-first-open steps. I keep the index order separate from the caption order on purpose. The SSCommand numbering decides which slot each button is connected to, and the visible order differs from it. Folding the two into one list would break the connect calls that rely on m_buttons[1] being 修改. I also considered a base class, but a free-function helper matches how watchCodeTableTitle is already used and leaves the windows' inheritance alone.

There are a few details to get right. The hint is created without a parent, and the helper reparents it into the panel before adding it to the row, so nothing leaks and the label ends up under the same panel as before. I add the stretch after the hint, which matches the old order. The buttons array must have room for captions.size() entries. Nothing checks this, so each caller has to pass a member array of the right length; five for FrmWaxylk and three for FrmWaxylk3. Captions now go in as QStringLiteral instead of QString::fromUtf8 on a char array, and the text should come out identical. The reload lambda captures `this` and the window owns the KeyPreview, so the lifetime is unchanged.

In this file I drop the includes that the helpers now cover: gridlayout, gridreport, keypreview, QHBoxLayout and QVBoxLayout. I need to check that nothing else here still uses gridreport; printing presumably goes through printCodeTable. The shared file gains the QFrame, box-layout, QPushButton and keypreview includes, and the header gains QStringList, functional and initializer_list along with a QPushButton forward declaration. FrmWaxylk3 gets the same conversion, and other code-table windows should probably follow.

A test should build both windows and check three things. First, the panel's object name is SSPanel2 and the buttons are named SSCommand1 and so on, with the right captions, appearing in the row as 关闭 打印 新增 修改 删除 for FrmWaxylk and 关闭 打印 保存 for FrmWaxylk3. Second, the hint sits in the panel after the buttons. Third, Esc closes the window, F12 re-runs GetData, and when no layout is stored, opening the window saves one so the next opening loads it.